When the top-level value is read and its raw token text cannot be retrieved, the reader fails at that point. That text only feeds error messages and positions, so the failure can hide the real error being reported. Missing text should simply read as empty.

In `token_text`, the root case (`is_root`) passes the result of `node_.raw_json_token().get(token)` through `check(..., start_)`. `check` probably throws on any non-success code. The non-root case just assigns `node_.raw_json_token()` directly. The text is used only to build a message or work out a position. So when the token cannot be retrieved at the root, the reader probably raises its own error about the token instead of the one the caller was about to report. I compare the result with `simdjson::SUCCESS` and set `token` to an empty view when it differs. I don't try to recover the text some other way, because nothing downstream needs more than a best-effort string. The non-root branch stays as it is. I leave a comment saying why an empty text is acceptable here. I also reword the nearby comment about integers beyond 64 bits being read as floating point.

A test should read a root-level value that fails for a real reason and check that the message and position come from that failure. It should not report a failure to get the token. I still need to look at which callers of `token_text` rely on the text being non-empty.